At process exit, the program thread can still be running and calling the CPU hooks (coprocessor, menu event and mouse event). Meanwhile exit() destroys these globals, so a late call can crash shutdown. The hooks need to stay valid until the process is really gone.

Right now cpu65_CoprocessorHook, cpu65_MenuEventHook and cpu65_MouseEventHook are plain std::function globals with static storage. When exit() runs static destructors, the program thread may still be inside the run loop or executing a COP. A std::function destroyed under it, or destroyed mid-call, is a use-after-destroy. I could stop and join the program thread before exit(), but the end of the process doesn't do that, and other globals have the same problem. I'm giving them the same treatment: a reference bound to a heap object that is deliberately leaked, so it is never destroyed.

The header's extern declarations have to become references too, so every user keeps assigning through the same name. Replacing a hook by assignment still works.

Since the reference is initialised dynamically, any use from another translation unit's static initialiser would still depend on initialisation order. That still needs a check. A test should call a hook after static destructors have run, or at least confirm that assigning and calling the hooks behaves as before.